The struct that File_Sniff_WAV fills is named WavFormatInfo. That name suggests it holds only the fmt chunk, but it actually summarises the whole WAV header, including the RIFF size and the raw header bytes. The struct needs a name that matches what it holds, so callers aren't misled.

Right now File_Sniff_WAV writes into a WavFormatInfo. The test reads Riff_Size and Fmt_Size from it. It also compares the struct's raw bytes at offset 4 with bytes 4 to 8 of the header, and for the usual layout those are the RIFF size field. So the struct mirrors the header more than the format chunk, and "FormatInfo" undersells it. I'm renaming the type to WavHeaderSummary. Adding an alias would keep the misleading name alive, and the test is already named WavHeaderSummary.

This is a pure rename. Field names, layout and the sniff function's return values stay the same, so the existing assertions stay valid as written. Every user of the type has to be updated. That includes the declaration, the sniff implementation, the fuzz harness that declares its local format, and these tests for both fmt offsets 12 and 20. I probably also need to grep for any other users. The raw-byte memcmp check still pins the layout, so the rename must not reorder the fields.